The Control+Alt+P snapshot test only covers one setup: a directory where SNAP0000.PCX already holds someone else's file, so the game must write SNAP0001.PCX. It never checks that a clean directory starts at SNAP0000.PCX. It also never checks that a later session keeps earlier snapshots and user files intact and moves past several taken numbers. Players take snapshots over many sessions, and losing an earlier picture or a user's own file is worse than a skipped number. The test should pin down both the fresh-directory case and the repeat-session case.

Right now the test writes a placeholder into SNAP0000.PCX before running the game with the chord from events.txt. It then expects the listing to contain SNAP0000.PCX and SNAP0001.PCX and reads the image from SNAP0001.PCX. That shows the game skips one occupied name. It does not show what a first snapshot is called when nothing is there yet. It also does not show what happens across two game sessions, where the game's own earlier output and a user file both sit in the way.

I want the first run to use a clean directory. The listing should then hold exactly SNAP0000.PCX, dump.pcx, events.txt, game.qasm and game.qor. The message that the chord produces one snapshot, even though it is held while the key waits for release, still applies. The pixel and palette checks against dump.pcx move to SNAP0000.PCX unchanged: 320 by 200, the diagonal values 1 to 100, pixel 0 as 0, and the palette without the fade.

For the second session I wrap the run_game call, with its QORVANE_EVENTS, QORVANE_MAX_FRAMES and QORVANE_SHOT environment, in a small lambda. Then I can replay it without copying the arguments. Before the replay I save the bytes of SNAP0000.PCX and write a user string into SNAP0001.PCX. After it, SNAP0000.PCX must be byte-identical to before, SNAP0001.PCX must still hold the user's text, and SNAP0002.PCX must match the first snapshot exactly. The same events and frame count should give the same composed frame. That equality check is a cheap way to show the new file is a real snapshot and not a truncated write or the placeholder. I don't assert the status of the second run, because the first run already covers it.

The case that matters most is two taken numbers in a row, one made by the game and one by the user. If the snapshot code only looks at the first free name once, or keeps a counter that starts from zero each session, this test should catch it. I still need to check the snapshot-naming code itself. If it stops after one collision or trusts a cached index, it must keep probing until it finds a name that does not exist. It must also never open an existing file for writing.